When the editor has the keyboard focus, its caret blinks, and every blink repaints the caret's line. On a document with a line of megabytes, that repaint is slow, so an editor that is just sitting there keeps a core busy. The caret in the editor should stay steadily on while nothing happens, so an idle editor costs nothing. Other controls in the application should keep blinking as they do today.

Today TSRichEdit leaves the caret to QPlainTextEdit, which blinks it at the application's cursor flash time. Each blink invalidates the caret's line, and on a huge line that paint is expensive. Qt reads the rhythm from QStyleHints when the caret is shown, so the only lever I have is the application-wide cursorFlashTime. Setting it to 0 once globally would stop every line edit in the program from blinking too, which I don't want.

So I set it aside only while the editor holds the focus. In focusInEvent I save the current flash time into an optional member, m_appFlashTime, set the hint to 0, and only then call the base handler, because the base handler starts the caret and reads the hint at that point. In focusOutEvent I call the base handler first so the caret is hidden before I put the value back. The optional guards against a second focus-in overwriting the saved value with our own 0. A restore helper clears the member with std::exchange, and the destructor also calls it, so an editor destroyed while focused does not leave the whole application with a steady caret.

The test should give the hint a short value and give the editor the focus in an active window. It should then count every viewport paint, not just the full ones, over a wait long enough to cover several blinks, and expect none. After the editor loses focus, the hint must be back at the value the test set. That means the FullPaints counter needs a second tally that counts any paint.